The `tiles` command appears to build its whole bank list in memory before printing it. On a large image with a tiny tile size, such as 1024×1024 with `--tile 1x1`, that list runs to tens of megabytes of text, and the command can fail under a tight memory limit. It should stream its output and finish within a small address-space budget. Inputs with more tiles than are checked at a time must still give the same list as a brute-force pass.

The existing brute-force comparison in `TilesListTheBanksABruteForcePassFinds` only covers small images: 37×23, 64×40, 20×9 and 30×17. With those sizes the number of tiles probably never exceeds however many the command checks at a time, so any chunked path goes untested. A 1024×1024 image at 1×1 yields about a million tiles, and the test comment puts the list's text alone at 40 MB. If the command accumulates the lines before writing them, memory use grows with the tile count, not with the image. I'll have the command write each tile's line as soon as it is computed, working through the tiles in bounded batches. Writing each line directly is cleaner than raising a buffer limit.

The test adds two cases that go past a batch: 600×250 with 1×1 tiles and no flag, and 700×401 with 2×1 tiles and the flag set. Both are checked against the same brute force, so the batch boundaries, including the partial last batch, are covered. Then I run the million-tile image under `ulimit -v 32768`, skipped when `kSanitized` is set because sanitizers reserve far more address space. That run expects exit code 0, empty stderr, and 1024*1024+2 lines, which I take to be one per tile plus two extra lines.